Textures saved by ImageMagick from a palette picture come out as run-length encoded 8-bit BMPs, and gmftool probably refuses them or cannot read them, although their pixels are the same as a 24-bit save. A texture cut short, as an image editor leaves it while it is still writing, is worse: the missing rows read as ink, and `fit` moves glyph edges to ink that is not there. gmftool should read RLE textures exactly as their 24-bit twins. It should refuse a short texture with status 2, a message giving where the file ends and how many bytes its pixels need, and no writes.

Today the picture path reads a BMP's pixel rows from the bytes after the header. When the file ends early, the rows it cannot reach are not reported. They decode as dark pixels, and `fit`, `check` and `overview` treat those as ink. Compressed pixel data is another gap. The decoder-parity table still has a "run-length compressed" row, so the fast decoder probably treats RLE as unsupported and follows the general decoder there. An RLE8 texture from ImageMagick therefore does not behave like the plain 24-bit file it matches.

For RLE I want the decoder to match Qt, since that is what the editor shows. The new decoder test builds small RLE streams through `RleBmp` and compares each against Qt's result. It covers end of line, end of bitmap, absolute runs and their padding, deltas past the row or the last row, a palette shorter than the indices, top-down rows, a V5 header, and 4-bit runs of odd length. At the command level I want one end-to-end check: the same two ink blocks saved once through `InkOnWhite` and once through `Rle8InkOnWhite`. `fit --dry-run` must print the same text for both, and I pin that text too, so the two can't be equally wrong.

For truncation I could pad the missing bytes with white, but that hides a half-written file, so I refuse it instead. I also won't trust the file-size field in the header. The editor test zeroes that field on a file one byte short and still expects a refusal and the previous texture kept. The decision has to come from where the pixel data actually ends. `DecodeBmpBytes` will throw `runtime::Failure` on a short file and no longer return pixels. That means the two parity rows for a missing last byte and for no pixels at all leave the comparison with the general decoder. The remaining rows go through a small `Decoded` wrapper that maps a failure to "refused". The old `Bmp` builder also needs a palette size and a stride that works for bit depths under 8.

A short RLE stream is a different case from a short plain file. Qt is lenient about a stream that simply stops. The "last pixel reached without end of bitmap" row shows that a stream may end once every pixel is filled. A stream cut off halfway through is not that case, so `fit` on half an RLE file must stop with status 2, the same as half a plain file.

In the command-line test I add the half plain texture to `check` and `overview`, and the half RLE texture to `fit`, in the list of bad calls that must exit with status 2 and write nothing. For the plain case I check the full message text: "gmftool: <path>: the picture ends at byte <half size>; its pixels need <whole size>". The byte counts come from the builder, not from literals in the test.